The cost, vehicle, mileage and maintenance export windows each keep their own copy of the same column-with-field struct. Each also repeats the same row-reading loop and the same grid-column loop. They should share one definition so the copies cannot drift apart.

Today each record export window defines a private struct pairing an ExportColumn with a record field, with -1 meaning the record number. Each builds its layout's columns with a loop that copies out the ExportColumn. The cost, vehicle and mileage windows also fill cells with an identical forEach loop that writes the record number or record.get(field). The appointment window overloads the field further, with -2 for the sort key. The fix is to move the pair type, a named constant for the record-number marker, and two helpers into the shared export header, next to ExportColumn. The header needs Archive.h for ArchiveFile.

The row helper should append. Its reserve then has to count the cells already present, not overwrite that count as the old code did. In the appointment list, the sort key becomes a plain ExportColumn appended after the shared columns, so the -2 marker goes away. I still need to check that its row reading fills the key itself and no longer tests for -2. A test should check that the cells match the old output, with the record number as the first cell and column order kept.